The command-line session's abort and its help text both dig into the connection dialog's internals. To tell whether a scan is running, the abort looks up the Scan button by object name and compares its caption with the translated "Abort" text. To list the scan rates, the help builds a throwaway comms object. Both should rely on the dialog's scanning logic directly, so that a caption or translation change cannot break an abort.

Today AbortRunningWork finds the dialog's buScan child with findChild and checks Busy() together with whether its text equals Captions().abort. Only then does it call buScanClick() to toggle the scan off. Otherwise, if the dialog is idle, it rejects the dialog. This couples the CLI to widget names and UI strings. ScanRates, for its part, walks TfrmCommsInit::scanBaudCodes and constructs a TComms(nullptr, 0, 0) just to call GetBaudName. Now the dialog owns a PortScanner, reached through Scanner(), which holds scanBaudCodes and a static BaudName. So I ask the scanner instead. If Scanning() is true I call Cancel(); a scan then stops at its next step. The else-branch still rejects the dialog only when it is not Busy(), so a single manual try still finishes its one attempt on its own. This lets me drop the comms and QPushButton includes.

One edge case is a scan that is already cancelled but hasn't wound down yet. Calling Cancel() again should probably be harmless; I need to confirm that in the scanner. A test should pin down that a CLI abort during a scan cancels it without rejecting the dialog, that an idle dialog is rejected, and that the rate list matches the scanner's codes.